Resampling a 24-bit colour bitmap that actually holds a grey picture does three channels' worth of kernel work when one would do. Grey images stored as RGB should resample faster, while the output bytes stay exactly the same as the normal colour path for every filter, whether shrinking or enlarging.

Today RunKernel sends a 3-byte-per-pixel source through the resampler with Channels = 3. The kernel passes treat each channel on its own, so if every pixel has three equal bytes, resampling one channel and copying it into all three gives identical output at about a third of the work. I declare two helpers in this header. One checks whether a row is grey and the other pulls out each pixel's first byte. RunKernel checks the whole source first, but only when its rows are in memory (RowsShared), since rows mapped from a file should not be read twice. If the source is grey, it swaps SrcRow and DstRow for versions that gather one channel and spread it back out to three. Wide sources and any channel count other than 3 keep the old path.

The AVX2 grey test compares each byte against the next one with a single-byte offset load. So the vector loop only runs while the byte after the block is still in the row, and a scalar tail handles the rest. Tests need to check that flipping any single byte, including ones in the tail, makes the row count as colour, across widths around 16 and 17, in both the scalar and vector modes. They also need to check that a grey bitmap, and one with a single off-grey pixel, both produce the reference 3-channel bytes for every filter.